Code outside this file cannot read a table row's integer fields the way the quarter-mile figures do: leading blanks skipped, an optional sign, at most nine digits. Anything that parses rows for itself may disagree with those figures. That parser should be available to other code.

Today the row integer reader, `row_int`, sits inside the file's anonymous namespace. It skips spaces and tabs at `offset`, takes an optional sign and reads the digits, capped so a damaged table cannot overflow the result. The header comment says this is how the figures read the speed and every other field. Because the function is internal, other code cannot reach it. Any other reader of these rows would have to copy the loop or use plain integer parsing, and plain parsing handles long digit runs differently.

I will move the body out of the anonymous namespace under the exported name `view_row_int` and declare it in the header beside `compute_qmile`. Inside the file, `row_int` stays as a one-line forwarder, so the existing callers and the constants do not change. Callers elsewhere still need a look to see which of them should switch. A test should check leading blanks and tabs, a negative sign, and a field with more than nine digits staying bounded.